The main window finds its menu commands by looking up object names as strings, such as "ViewGrid", "TileFlipH" or "EditCut", on the menu bar. When a name is misspelled or a menu item is renamed, nothing fails: the lookup returns null, the handler is quietly never connected, and the command just does nothing. Tests and app start-up use the same string lookups. Commands should be referred to by identifiers the compiler checks, with one shared owner of the actions that both the menu bar and the window use, so a broken link fails to build.

Today MainWindow takes only the document and an optional QMenuBar. It reaches its commands through menuItem(name), which is a findChild on the menu bar, and through keptMenuItem, which caches a lookup in a QPointer slot. Several such slots exist: m_wholeBlock, m_viewGrid, m_undoItem and m_redoItem, the last two because every undo step updates them and a repeated lookup by name would be wasteful. addToolHandlers loops over tables of C-string names and connects only when the lookup succeeds. So a typo is skipped silently, and App::LoadPrefs guards its ViewGrid lookup the same way with a null check.

I want a single registry of actions keyed by an ActionId enum. The window receives it by reference and keeps it as m_actions. menuItem and keptMenuItem become one action(ActionId), and the cached QPointer members go, because getting an action from the registry is cheap and doesn't walk the widget tree. I could keep the string names and add asserts, but that only catches errors at run time, and only on paths that actually run. An enum catches them when the code compiles. The registry is created before the menu bar, since MenuBar1 now builds its items from it. It also has to outlive the window and the menu bar, so App::closeWindows deletes it after both and before the document.

Other code has to move to the new calls. App gets actions() and menuBar() accessors, and RecentFiles is attached through the registry's FileClearRecent action. The transform table in the tools file switches to ids, and the tests change menuItem("...") to action(ActionId::...). Tests should confirm that toggling ViewGrid through action() still redraws the grid, that triggering FileApplyPatch by id still runs the patch flow, and that ViewTheGrid set in prefs puts the check mark on the grid item at start-up.